The way an encrypted item's etag is recovered from its file-provider version lives as a private helper in the extension. It duplicates the "|e2ee-v1" metadata suffix that the version-building code writes. The two can drift apart if one side changes. Recovering the etag should sit with the code that builds versions, so other callers can use the same rule.

Today the extension keeps a file-local `etagOf` that takes an `fp::ItemVersion`. It reads the metadata bytes as a string and strips a hard-coded "|e2ee-v1" suffix. It returns empty when that suffix is missing or when the metadata is nothing but the suffix. Meanwhile `fileProviderItemVersion` writes that same suffix as its own literal. `remove` relies on the round trip: when an encrypted item's stored version differs from the base version, it takes the etag from the base version and throws a conflict if the result is empty. Nothing ties the two literals together, so changing one would silently break conflict detection.

I'd rather move the inverse next to `fileProviderItemVersion` than copy the constant into the extension. I'll declare it in the header beside it, with both sides sharing one suffix constant. The empty-result rule has to stay exactly as it is, because `remove` depends on it. A test should check the round trip: the etag comes back from an item's version, and a foreign or suffix-only version yields empty.